The recordings list and the drive-file list each carry their own copy of the same record-owning code: Add, Get, Truncate and FindByNumber. Both copies have to be fixed the same way by hand, and nothing keeps them from drifting apart. Keep the behaviour exactly as it is but have one implementation behind both lists. Also cover Truncate with tests for both list types, including counts of zero, the full size, past the end and negative.

Today TSoundFileList and TDriveFileList each hold a vector of unique_ptr records. Each has its own Add, which returns the new index, and its own Get, which uses at() and so throws out_of_range for a bad index. Each has its own Truncate, which resizes only when 0 ≤ count < size, and its own FindByNumber, a linear scan on Number that gives -1 when nothing matches. The bodies are identical, and the only difference is the record type and the abstract view each list derives from. I'll move that shared part into a class template over the record type and the view. It will be instantiated explicitly in the lists' source file, with extern template in the header so other files don't build their own copies. Each list keeps only what is its own: GetInfo, ByNumber for recordings and IndexOfName for drive files. IndexOfName reaches into Items directly, so it has to go through Count and Get instead.

A plain non-template base is not an option, because each list derives from its own abstract view and hands back its own concrete record type. A template keeps both and still gives one body.

The test should be typed so one body runs against both lists. It adds three records numbered 1 to 3 and checks that Add returns 0, 1 and 2. It then checks Truncate to 2, 0 and 3, past the end at 5, and at -1, where the last two leave all three. After each case, the remaining numbers must still be in order, FindByNumber(3) must agree with what is left, and Get just past the end must still throw out_of_range.